Readers of outside SQLite databases (phone backups, manifests) are already guarded against views, virtual tables, slow steps and the stop flag. Nothing bounds how much a statement returns, though. A crafted or corrupt database that repeats a key the phone normally keeps unique can turn an ordinary join into N×N rows, or repeat a large value many times, and the reader then churns through or buffers far more data than the file could hold. Output should be limited in proportion to the database's size. A statement that goes past the limit should fail the way a damaged database fails, so readers report it the same way.

Today Connection gives readers Prepare, which accepts a statement only when it reads real tables, and Step, which applies a fresh time limit and the stop flag. The backup side's Statement holds a raw sqlite3_stmt and calls Arm before sqlite3_step. The manifest reader prepares and steps its own handle under a qScopeGuard. None of them counts anything. A time limit per step does not help here, because each row of a runaway join can come back quickly. The harm is in the total number of rows and bytes, not in any single slow step.

The cause is the data itself. A query such as a join on a pid assumes the key is unique. If a database repeats it, N rows meeting N more give N×N, and any blob in those rows is copied every time. Each row a query over tables gives comes from a row of one of those tables. A table row takes at least a few bytes of the file, so the file's size caps how many honest rows can exist. I size the database once as page_count times page_size, which counts pages still in a write-ahead log because SQLite reads them too, and cache the result in a mutable member. The row bound is file divided by kMinRowBytes, with kRowFloor as a minimum. The byte bound is kByteFloor plus kBytesPerFileByte times the file, counting only text and blob columns. If the size cannot be read it comes out as 0, and the floors still apply.

I want this in one shared place, not in each reader. So I add a twdb::Statement that owns the handle, prepares through Connection, steps through Connection::Step, and counts after each row. To make it the only way to step, Prepare becomes private with Statement as a friend, and the backup Database stops handing out Prepare and Arm and exposes the Connection instead. Past a bound, Step returns SQLITE_TOOBIG and keeps returning it, and the handle is reset so its read stops. Every reader already treats any code other than SQLITE_DONE as a damaged database, so they name the file without new handling.

There are two edge cases. First, some readers run a lookup once per row of another statement, resetting in between. If the count restarted on Reset, an N-per-row lookup would slip through. So the count covers the statement's whole life, and Reset only rewinds the statement and clears its bindings. The pid lookups in the other file therefore change to reuse one Statement for a whole read, not prepare per call. Second, some readers join rows themselves in memory, keyed on a column the file may repeat. For them Count(rows, bytes) lets the reader charge what its own join produces against the same bounds, and the backup wrapper records SQLITE_TOOBIG in LastCode when that fails.

Beyond the pieces already covered, every other place that prepared through Connection::Prepare or the old backup Prepare still needs a look so it moves onto Statement. The backup Statement now holds a twdb::Statement and a const copy of its handle, and drops its own destructor. The manifest reader loses its scope guard because the statement finalizes itself, which matters when a restore stops with a throw.

Tests should cover several things. A small database with a duplicated join key should make the query fail with SQLITE_TOOBIG, and the reader should report the file as damaged. An ordinary database at the floors should read completely. A repeated large blob should hit the byte bound even when rows stay under the row bound. A lookup reset and rerun many times should keep accumulating toward the bound. Count should refuse once its totals pass the limit. After a refusal, further Step calls should keep returning SQLITE_TOOBIG.